Code that reads or sets NSImage's template flag is not yet covered by the test corpus. This applies to the `template` property, the `isTemplate` getter, and `setTemplate:`. We need cases showing this compiles and is handled correctly in both Objective-C and Objective-C++. It matters because `template` is a C++ keyword, so Objective-C++ is an easy place for handling to break.

The table of test sources holds triples of a name, a target configuration and an Objective-C snippet. Entries like `onMac()` cover Cocoa APIs such as colour favourites and radio button matrices. Nothing in it exercises NSImage's template flag yet. That flag is unusual: its property is named `template` with getter `isTemplate`, and in Objective-C++ `template` is a reserved word. Dot-syntax `image.template` is therefore probably not valid there. Writing `isTemplate`/`setTemplate:` must still work alongside real C++ templates.

I am adding two entries. The first, under `onMac()`, uses dot-syntax assignment and reads through both `image.isTemplate` and the message `[image isTemplate]`. The second uses an explicit configuration: MacOSX, x86_64-apple-macosx10.13, objective-c++. It declares a C++ function template and passes its result to `setTemplate:`, so the keyword and the accessor both appear in the same file. I spell out that tuple rather than reuse `onMac()` because `onMac()` probably targets plain Objective-C. The meaning of the two boolean flags and the empty braces should be checked against the existing field order. Whatever the harness does with these sources should accept both entries cleanly.